The push search's feature for a child position relies on how many separate floor areas the board has after the push, and today that count seems to be worked out from scratch over the whole board for every child. Most pushes change the floor only near the two cells involved. I want the area count after a push to be answered incrementally from the parent's count, falling back to a full count only when a cheap local answer is unsure. The answers it gives must always equal a full recount, and it should answer for most pushes.

Right now `PushSearch::AddChild` calls `features_.FeatureOf(board_.data(), PackedBy())` for each child when `byFeature_` is set and `h` is not `DEAD_BOUND`. As far as I can tell, the floor-area part of that feature comes from a fill over the whole board each time. That fill is the same for every child of a parent except near the cells `from` and `to`. `KeeperReach` already has the local test I need: its private `OneArc` walks the eight ring cells around a newly filled cell and checks whether its free side neighbours still form one arc. If they do, filling that cell split no region. `ChildAnchor` uses it for the same question about keeper regions.

My plan is to move that ring check into a shared free helper that takes the level and board, `FreeAroundJoined`, so `ChildAnchor` and the new area counter run the same logic. The counter gets the parent's area count once per parent, reset at the point where `Expand` marks the keeper's reach. For each push it works out the change in that count: the freed cell `from` may join areas, and the filled cell `to` may split one. When the ring test can't settle the case, it returns a negative value. `FeatureOf` then takes this as an extra argument and counts on its own when the value is negative. I prefer this to keeping `OneArc` private and copying it, because two copies of the arc rule could quietly drift apart.

There are edge cases. For a length-2 push, `from` and `to` are not next to each other, and the keeper stands between them. When `to` has no free neighbours at all, the ring check still reports one arc, but filling `to` removes a one-cell area, so the count must go down rather than stay the same. A freed `from` can touch the filled `to`. Any of these could make the count off by one, and falling back is better than guessing.

The test helper needs the new counter inside `Push`, with `NewParent` called right after `reach.Mark` on every walk step, just as `Expand` does. The new test runs the random walk with seed 23 over 300 rooms. For each push it counts the floor areas of the whole board by marking every unmarked free cell's region. It asserts that every non-negative fast answer equals that count, and reports the cells and push length when one does not. It also requires that more than half the pushes get a fast answer, so the fallback can't quietly take over every case.